When the members request for a room gets a successful reply whose body is not a whole JSON object, such as a cut-off body, an empty one, a proxy's web page, an array or a bare string, the members call reports an empty, unrestricted list that the caller owns. That is wrong and misleading. Such a reply should count as no answer ("İnternet bağlantısı yok").

Right now `uyeler_al` takes the parsed body from `hesap_api_sonucu_al` and hands it to `uye_bilgisi_oku`. That function fills every missing or wrongly typed field with its default. A non-object body therefore turns into the default `UyeBilgisi`: no members, not restricted, and the caller as owner. The window would show a restricted room as open and its owner as the caller. I don't want to change `hesap_api_sonucu_al` for everyone. The history request probably still wants a reply of another shape to count as an empty history. So for members I'll use `hesap_api_cagir`, which gives the raw status, `govde_tam` and the body. A small local check rejects a 2xx reply unless the body is complete and an object.

Anything else goes through `api_sonucu_denetle`, so non-2xx errors keep their existing messages; the 404 case should still read "Oda anahtarı geçersiz". The header comment needs to say the new rule. The old table case expecting defaults for an array reply has to go. A new test should set up a room that has a member and is restricted. Then, for a 200 web page, a truncated body, an empty 200, an array and a string, it should check that each gives "İnternet bağlantısı yok".